The dialogs can't be driven from the keyboard. None of the buttons or group captions has an access key, so there is no Alt+letter for Hash, OK, Stop, Suspend/Resume, or for Download and Run in the updater. When Enter starts a long job from a control that the busy layout then disables, the keyboard focus is lost. Every button and caption should carry a mnemonic, with no duplicate letters within a dialog, and the focus should stay somewhere usable while a job runs and after it ends. This matters for keyboard-only and accessibility users.

The captions come from string resources. The main dialog's button states are loaded through loadText, for example IDS_HASH. The updater's first button switches between "Download" and "Run", and the main window's IDC_HASH switches between "Hash", "Suspend" and "Resume". None of them has an ampersand today, so Windows draws no underline and no Alt+key reaches them. The fix is to put the ampersand into the resource strings themselves: "&Hash", "S&uspend", "Resu&me", "Sto&p", "&OK", "&Download", "&Run", and group captions such as "D&rag and drop…" and "Choose dr&ive…". Doing it in the resources rather than adding the ampersand in code keeps each translation free to choose its own letter. I also need to check for letter collisions within each dialog, which is why Suspend uses u and Resume uses m.

The consequence in this updater test file is that any comparison against raw control text now has to expect the ampersand. The update-check case expects "&Download" for IDC_UPDATE_FIRST. The verify case expects "&Run" when the download is verified and "&Download" when it is not. The install test waits for IDC_HASH to read "Resu&me" before pressing Install. If any of these were left alone, the tests would time out or fail, because the text is read with its mnemonic marker intact. The idle helper in another test file and the loadText test have the same dependency. I should search the rest of the project for comparisons against the bare captions, because a missed one breaks silently.

Focus is the other half of the work. Pressing Enter in IDC_RESULTS, IDC_SHOW_ALL or IDC_SMALL_CAPS starts the job, and the busy layout then disables those controls. The focus should move to the Suspend button while the job runs and return to the starting control when the job ends. Esc during the job should stop it without closing the dialog, and Tab afterwards should still move to a different control. A test should cover each of those three starting controls.

There are a few related keyboard and layout cases to pin down as well. In text mode the edit box should take the focus, so that typing goes into it and does not untick list rows through the list's own keys. Switching from disk mode to text mode should focus the input. WM_GETMINMAXINFO should report the starting size as the minimum track size, so a programmatic resize to 100×100 is clamped to that size.